When an end request arrives while a start of the video recorder is still on its way in, before the start has taken the lifecycle lock, the start clears the end and keeps retrying stream creation. The recorder then never stops. Any end that comes after a start has begun should make that start return, however early the end lands.

Today `beginRecorder` takes `lifecycleMutex_` and then stores false into `ending_`, and `endRecorder` stores true before it takes the lock. If the end's store lands between the begin's entry and the begin's reset, the begin overwrites it. It then loops on `createRecorderQueue` with `retryWake_.wait_for` for as long as the display stays missing. A single boolean can't tell "an end for this begin" apart from "an end left over from before". Simply never resetting it would make every later begin return at once.

I'll replace the flag with a counter, `endRequests_`, that `endRecorder` increments. `beginRecorder` snapshots the counter before it takes the lock, and treats any change from that snapshot as "ended": right after locking, as the wait predicate, and after each wait. An end that finished before the begin was called doesn't count, and each begin has its own snapshot, so nothing needs resetting. The member declaration and its comment change to match. The test for ending a retrying begin should stop relying on a fixed sleep. It should wait until the begin has actually asked for the main display, then call end and check that the begin thread returns.